The main window builds every one of its thirteen work panels in its constructor, including the plan/appointment panel, whether or not the user ever opens them. This makes startup slower and does work for screens that may never be visited. Panels should be created only when first needed. A panel built late must still get the current language and its startup lists. The appointment editor, the reminder controls, client search and the schedule must behave exactly as before, whether or not the plan panel was opened earlier in the session.

Right now the form constructor creates TClientPanel, TDiagnosticPanel, TPlanPanel and the rest, adds each to the FonePanel layout, and exposes them as plain pointer members. This file reaches the plan panel through `Form->PlanPanel` or bare `PlanPanel`. That happens in ShowPlanPanel, ResetAppointmentEditor, EditorAppointment, ValidateAppointment, LoadAppointment and ParseRememberCount. It also happens in the handlers for the sound and note images, the Remember checkbox, the remember-time combo and the client search button. Every one of these assumes the member was filled in at construction.

Building panels lazily means that member can no longer be a raw pointer that is always valid. The form is moving to a panel table with a `Panel(PanelButton)` entry point. That function builds a panel on first request, marks it, hides it, polishes it, adds it to the layout with stretch 1, and then queues the language step and the start step if those have already run. Typed accessors such as `PlanPanel()` probably wrap that call. So in this file the work is mechanical: each `PlanPanel` becomes `PlanPanel()`, and the `const TPlanPanel*` locals in EditorAppointment and ValidateAppointment keep their constness.

I could instead keep a nullable member and guard each use with a check. But every use here needs the panel to exist in order to do anything. Reading the editor fields, setting checkboxes, and setting focus on ToTime or ClientsGrid are all examples. A null guard would turn a missing panel into a silent no-op and hide bugs. Calling the building accessor is simpler and always gives real widgets. The other route, asking for the panel only if it is already built, is for code that must not force construction, such as the language pass or ScaleDotPictures in the disease code. None of the functions in this file are of that kind.

One edge case is that a call here can now be what first builds the plan panel. For the click handlers that cannot happen, because the panel's own widgets raise those events. ShowPlanPanel building it on first visit is exactly what we want. ResetAppointmentEditor and the reminder paths are less clear. If something at startup or on a reminder timer calls them before the user opens the plan screen, that call will build the panel early. That is still correct, since `Panel()` applies the language and the start hook itself, but it costs some of the startup saving. I need to check who calls ResetAppointmentEditor and ParseRememberCount. Inside RememberTimeCloseUp, calling `PlanPanel()` twice in one expression is fine, because the second call just returns the cached pointer.

Everything else that used the old member has to switch as well: the schedule helpers (fitClientRows, BuildDaySchedule, ResetReminderPanel, ReversClick), the disease panel code, and any language or scaling code. Language and scaling code should use the built-only lookup so that it does not build panels as a side effect. The constructor now builds only the client panel, which it does through `ShowOnlyPanel(this, ClientPanel())`. FormShow starts whichever panels already exist.

A test should check several things. After the form is shown, the plan panel has not been built. Opening the plan screen builds it exactly once, with translated captions and its lists loaded. An appointment can then be edited, validated and saved as before. The Remember checkbox must still clear Sound and message when it is unchecked. The remember-count limit must still be 23 for hours and 59 otherwise. Client search must still focus ClientsGrid. Finally, reaching the appointment editor by some other path without first opening the plan screen should still work.